When a background save of a SharedObject fails, for example because the disk is full, the failure only reaches the trace once a later save or a quit happens to carry it. The failure should be traced at the next turn of the frame loop, on the main thread, so it is not silently delayed or lost.

Each FrameLoop::turn that does not return Stopped already drains cross-thread results on the main thread. It does this for SoundChannel completions and URLLoader completions, each wrapped in Lib::guard, before timers tick and before the frame-due check. The store's writer works off the main thread, so it cannot trace directly. Its failure text, which so->lastError() can already read, probably waits until a later flush or the quit path reports it. A failure with no later save stays silent, and a game that never saves again never learns of it.

The simplest fix follows the existing pattern. I will add a net::SharedObject::deliverReports() call, guarded the same way, right after the URLLoader dispatch. Placing it before the frameDue check means reports go out on Waiting turns too, not just on rendered frames. SharedObject still needs deliverReports, with the writer queuing its message under a lock, and the flush and quit paths probably must not trace the same message a second time. The test should fail a replace and wait for lastError to be set. It should then confirm nothing has been traced yet, run one headless frame, and expect "not saved: No space left on device" in the trace.